Saving a listing writes every directory and file row as its own INSERT with the values spelled into the SQL text when the engine takes one row per statement. A listing of 100,000 files therefore makes the database parse 100,000 statements. Each row should instead go through one statement that is parsed once per table and has its values supplied separately. Engines that take many rows per INSERT should still batch. The statement hook must keep showing each row as its plain literal INSERT. Missing tag texts must still be stored as empty text, never as NULL.

Today `StoreRun::writeDirectories` and `writeSongs` build each row's values as text with `sqlDirectoryValues`/`sqlFileValues` and hand them to a local `RowBatch`. That batch joins up to `rowsPerInsert()` of them through `sqlInsertRows` and runs the result with `BdConnection().Execute`. On an engine whose limit is one, every row becomes a separate textual statement: it is composed, shown to the hook and parsed by the database. That parse per row is the cost I want to remove. The server path is fine in principle, because it already sends one statement per batch.

I'll move row inserting into the db layer as a `DbRowInserter` that works with a row description (`SqlRow`: table plus a `QVariantList` of values). `SqlRow` can produce both a `literal()` and a `prepared()` form. When the engine takes one row per insert, the inserter prepares once and rebinds values for each row. It prepares again only when the table or the column count changes. On a prepare failure it resets the query and reports the error through `connection_.fail`. When the engine takes many rows, it keeps gathering the value groups (taken from the literal from its first parenthesis on). It flushes when the table changes or the limit is reached, and `Flush()` writes whatever is left. I keep the batched path textual on purpose, so a lost connection reports the same way a plain statement would. Binding values on the server as well would be a bigger change and isn't needed to fix the per-row parse.

The hook has to see something meaningful. I'll factor the hook call out of `DbConnection::run` into a `showToHook` and let the inserter call it as a friend. Composing the literal costs exactly what binding saves, so on the one-row path I compose it only when a hook is set. As a result, the hook now sees one literal INSERT per row on both engines, not the combined server statement. The ordering test therefore expects the same per-row list regardless of engine. The inserter holds a prepared query on the connection, so its documentation should tell callers to keep it short-lived, scoped to the loop.

A binding trap: a null `QString` bound as a value stores NULL, whereas the old literal `''` stored an empty text. The row builders probably need to normalise missing tags to empty strings, and `SqlRow` should document that it never carries a null text. A test should pin that a file with missing tags stores empty texts rather than NULL on each engine. The ordering test should pin the hook's per-row literal statements, with apostrophes still turned into accents.